When the display mode changes, or when an image is moved into or out of video memory, an image whose pixels live only in its display surface should not lose them. Today, after the bits are purged or the image has been drawn to directly on its surface, dropping the display data throws that surface away with nothing left to rebuild from. I want the image to keep its current pixels through a display restart at a different bit depth and through a video-memory change. It should then come back with a surface in the new format, or in the requested memory, that shows the same picture.

A DDImage can end up with its pixels only in `surface`. `GenerateDDSurface` followed by `PurgeBits` leaves `mBits` null. So does drawing through `GetSurface` and `FillRect`, which makes the surface the authority. The application handles a new display mode by calling `DeleteExtraBuffers`, re-running `display->Init` and then `ReInit`. `SetVideoMemory` likewise discards the surface so it can be recreated with different caps. If either path only releases the surface, the image is left with no pixel data, and `ReInit` or `GetSurface` has nothing to rebuild from. My fix is to read the surface back into `mBits` before releasing it whenever the surface holds the only copy. Rebuilding then works from memory bits in whatever format the display now uses.

I prefer this over trying to keep the old surface alive across the mode change. A surface created for a 32-bit display cannot simply be reused once the display is 16-bit, and for `SetVideoMemory` the memory class is the very thing that changes. Reading back once and regenerating keeps a single conversion path, the same one used on first creation. The read-back has to lock the surface, so a failed lock must not leave a lock behind. The existing relock test is close to that concern, and the lock handling still needs a look.

The tests should pin down the observable contract. After `DeleteExtraBuffers`, `surface` is null and `mBits` is restored with the original first pixel. After switching the desktop to 16 bits and calling `ReInit`, the surface reads back as exact 565 values for red, green, blue and white. For video memory, a pixel written via `FillRect` must survive in `mBits`, where the expected value is `0xFF0000FE`, not pure blue. The regenerated surface must also report `DDSCAPS_VIDEOMEMORY`.